The stock listings on the main window's "Estoque" tab do nothing useful yet: Imprimir Estoque, Ficha de Movimento, Relatorio de Saida, Relatorio de Entrada and Listagem dos Produtos have no window to open. The minimum-stock listing has none either. Users need these reports to check stock, so each button should open its own listing once its guard is passed. The master prompt should still protect the ones that have it.

In the program's startup function, each window name is registered with TFormPrincipal::defineAbertura, paired with a lambda that builds the dialog and shows it with exibeModal. The stock section currently stops at TFormAltLan, TFormMovEst, TFormVenda and TFormAtuPreco. When the main window asks to open "TFormImpRap", "TFormFicMov2", "TFormListGeral", "TFormEntrada", "TFormRelSai" or "TFormEstMin", no opener is registered. The new EstoqueMinimoClick handler, which calls abreJanela("TFormEstMin") after the PromptMaster guard, likewise has nothing to reach. The fix is to include the six stock headers and register one opener per name, in the same shape as the existing ones. The main window keeps addressing windows by name, so its guard logic stays where it is. Startup stays the only place that knows the concrete dialog classes. Each dialog is a stack object shown modally, exactly like TFormAtuPreco.

The startup test file needs the same includes. It also needs a test that logs in as Duromek and finds each button on the "Estoque" tab. For every listing except Listagem dos Produtos, the test passes the prompt first. It then expects the matching dialog, rejects it, and checks that no queued responses remain. The same check covers EstoqueMinimoClick behind the master prompt. The key thing for the test to pin down is that each caption maps to the right dialog type. The registered name must match exactly the string the main window asks for, or the wrong window (or none) would open.